If an HTTPS server goes away while a large request body is still being uploaded, the whole program dies. It does not get a failed call. The write to the closed connection raises SIGPIPE, and nothing stops it. The upload should fail like any other send error and report "error sending request for url (...)", and the process should keep running.

All transfer I/O runs on the thread in TransferLoop::run. When the peer closes while we are mid-upload, the TLS layer writes to a dead socket. The kernel then delivers SIGPIPE, and its default action ends the process. This makes a dropped server a crash instead of an error result. I want to block SIGPIPE with pthread_sigmask at the top of run(), before anything else such as system_proxy_config(). That way the write simply fails on this thread and the call surfaces the failure. Ignoring the signal process-wide would also work, but it changes behaviour for the rest of the program. A per-socket option depends on what the TLS stack exposes. Masking only the I/O thread keeps the effect local. I should still check that no other thread does transfer I/O.

The test starts an nghttpd server and posts a 256 MiB body to /upload. The size makes sure the upload is still running when another thread resets servers_.back() after 100 ms. The test pins that the call returns not-ok with "error sending request for url (" + url + ")", and that the test process survives at all.